Today the drift model has only a per-event record, so the frontend cannot show how many open drift events each project has, and it cannot show what changed in an event. The title bar needs a per-project count of unresolved events for its badge. The diff view needs the last accepted text shown next to the text captured from disk, so users can decide whether to keep or take the change.

The header declares only DriftEvent and its to_json. A DriftEvent carries the captured new_text and new_too_large, but not the inventory item's last accepted content. The commands that answer the badge and the diff view therefore have no type to return. I'm adding two plain structs next to DriftEvent. The summary holds project_id and an int64_t unresolved_count, which fits a SQL COUNT grouped by project. The diff holds event_id, rel_path, kind, optional prev and new text, and both too-large flags. I'm using separate structs rather than widening DriftEvent, because the event list should not have to carry the old text.

The awkward case is a diff whose inventory item has vanished, or whose item has no stored text. prev_text is then empty and prev_too_large is false. A separate prev_missing flag lets the UI tell "no baseline" apart from "baseline too large to store." Both structs need to_json declarations here. The serializer must write absent optionals as JSON null. Tests should check the field names and that prev_missing is set only when prev_text is absent and prev_too_large is false.